The card reader and printer windows show a device's list of cards or print lines, but that list can now be changed by another thread while the display reads it. This can happen while it counts, scrolls, clears or paints. When that happens the display can read a list that is half updated and show garbage or crash. The display should read and clear the shown list only under the device's own lock, so that reading and changing the list never overlap.

Right now SetRecords only stores a pointer to the list. From then on the display reads it freely: RefreshRecords and ScrollTo take List->size(), SetURMode calls List->clear(), and PaintBitmap indexes (*List)[...] for each visible line. None of this is guarded. That was fine while the list was only changed through window messages on the GUI thread. The reader and printer are moving to a model where the device changes its list on its own thread and signals Changed, and each device now exposes a Lock(). The display has to take that same lock, or its reads can race the device's writes.

I'll give SetRecords an optional std::mutex* alongside the list. It defaults to nullptr, so an owner that has no lock keeps working unlocked. A private LockList hands back a unique_lock, which is empty when there is no mutex. ListSize wraps the size read, and SetURMode clears under the guard. In PaintBitmap I hold the guard across the whole loop over View.Lines, because every line reads the list's contents, not just its size. I won't copy the list, so the display still never owns or copies it. I'll update the header comment to say the owner passes the lock too.

The lock is a plain std::mutex, so it isn't re-entrant. The display must not call back into the owner, and the owner must not call RefreshRecords, while holding it. The printer and reader forms need to pass their device's lock to SetRecords. A test should check that a list guarded by a mutex can grow on another thread while the display refreshes and paints, without a torn read.